Constructing the main window has a side effect: it converts the older IBAN data files. Converting data is not the window's job. It also only works because DataDir is not set yet at that point. The conversion should happen as an explicit startup step, and the window should only set up its commands.

Right now TSDIAppForm::FormCreate calls UpdateCommands(false). Then, if NotIbanData(services_.messages) is true, it calls ConvertIBANData. Because of this, building the window also migrates files. RunProgram relies on that ordering, and a comment there notes that the conversion finds the files against the current directory because SetDataDir has not run yet. That is a hidden coupling between the form's constructor and the startup sequence. Anyone constructing the form, in a test for example, triggers file conversion. I am keeping the conversion but moving its call. It goes into the startup code that RunProgram uses, right after the window is created and before SetDataDir. That preserves the "current directory" behaviour, and the conversion still runs before the floppy check, as it does today.

FormCreate then shrinks to UpdateCommands(false). The include of personnel/register_files.h moves from the form to the startup file, and the header comment on the constructor drops the mention of conversion. A test should check two things. First, constructing TSDIAppForm never calls the conversion. Second, startup still converts before the data directory is set.